A checkpoint or Molden file saved as UTF-16, which some Windows editors do, gets a misleading message today. The file is refused as "binary data, not text", and the hint talks about Gaussian binary checkpoints. Users then go looking for the wrong fix. Such files should be refused with a message that says the text is UTF-16, not ASCII or UTF-8, and that tells them how to convert it.

Today `detectFormat` refuses empty and blank files and PDFs, then calls `isBinary`. That function counts control characters in the head and calls the file binary when they pass about one percent. UTF-16 text of plain ASCII has a zero byte in every other place, so it always trips `isBinary`. It is then refused as binary with the .chk conversion hint, which is wrong for this case. I want a UTF-16 check that runs before `isBinary` and refuses with its own message naming the encoding and an iconv command to convert it.

A file counts as UTF-16 if it starts with either byte-order mark, FF FE or FE FF. Without a mark, I look at up to the first 512 bytes, rounded down to an even count. I try both byte orders: one byte of each pair must be zero and the other must be nonzero and below 0x80. Demanding that across the whole window keeps real binary data from matching by chance, and a floor of 16 bytes stops very short inputs from matching. Text that is not ASCII fails this pair test, so without a mark it still ends up at the binary refusal, which is acceptable. The test should build "Title\nSP  RHF  STO-3G\n" as little-endian UTF-16, both with and without FF FE in front. It should check that the Stop message contains "text in UTF-16, not in ASCII or UTF-8".